The pixel-diff tool only prints how many pixels differ and their bounding box. That says where to look but not what changed, so checking a rendering regression means opening both images and comparing them by eye. I'd like the tool to be able to write a difference picture, with differing pixels marked clearly and the rest shown faintly for context, at a path the user gives with `--diff`.

Today the tool loads two PNGs and prints a line such as "1 pixels differ, box 0,0-1,1 (1x1)". It exits with 1 when they differ, and the existing test pins that text for the rgb8 vs palette_trns and rgb8 vs rgba8 fixture pairs. I want an optional `--diff <path>` argument that writes an image the same size as the inputs. Differing pixels are drawn pure red. Matching pixels keep some context but are dimmed: I'm going with the green channel shifted right by two, which keeps things cheap and predictable. The exit code and printed report should stay as they are, so existing scripts keep working. Mismatched sizes and unreadable files probably shouldn't write anything. How those paths are handled still needs a look.

For the test I need to read the image back, so it includes platform/codec/picture.h and uses `load_picture_file`, `rgb` and `delete_object`. The output goes under `WR_BINARY_DIR`, and the test deletes it before and after the run. Using the rgb8 vs palette_trns pair, which differs in exactly one pixel at 0,0, the test checks that pixel is rgb(255,0,0). It also checks that the neighbour at (1,0) is rgb(0, 255>>2, 0), masking off alpha. That pins down both the highlight colour and the dimming rule.